The IT-ACT detail view presents every obligation as if it were law. Most entries actually render the annex of Implementing Regulation (EU) 2024/2690, and a few come from ISO/IEC 27002:2022. Only some are BSIG text. The annex binds only the digital-service providers listed in its Art. 1. For everyone else it merely describes the state of the art under § 30 (2) BSIG. Each entry should name its source and exact citation. Where non-law entries appear, a short note should say whom the regulation binds.

Right now an ItactEntry carries a number, category, paragraph, text and three sample fields (prio, status, kommentar). Nothing on it says where the text comes from. So RequirementsView::detailHtml can only print the badge, the category and the text, and a DVO annex clause looks exactly like a sentence of the BSIG. The cause is missing data, not a rendering bug. I need a source kind and a citation on each entry, supplied by the generated data rows and carried through when the index is built.

I'll add a three-valued source enum (Bsig, Durchfuehrungsverordnung, StandDerTechnik) plus a fundstelle string, and one function that formats the source line. The view and the tests then share a single wording: "Gesetz: …", "Konkretisierung: DVO (EU) 2024/2690, …", "Stand der Technik: …". The note text is a constant in the header, so the view shows the same sentence wherever it appears. The view shows it once per detail block, and only if some entry is not Bsig. A block made only of law entries stays free of it. The raw data row needs quelle and fundstelle columns too. The data itself must be filled in, and some law texts probably need trimming where they claim more than the statute says.

Tests should pin down several things. Every entry has a non-empty fundstelle. The known BSIG keys map to Bsig, and their citation's paragraph agrees with the entry's paragraph. DVO citations fall in the annex section named by the key's leading number, and the DVO count is exact. A detail view with only law entries omits the hint, while one with a DVO entry shows both the source line and the hint.